When the plugin crashes inside a host, we have nothing to go on. There is no record of which build was running, and no trail of what the user did just before the crash. Crash reports should identify the plugin version and build date and include recent user actions such as preset loads. That would let us reproduce and fix failures reported from the field.

Right now the processor constructor sets up the EQ's saturation and oversampling, then registers listeners for each parameter in Parameters::listenedParameters. Its only trace of activity is backendLog, which loadPresetByName calls with "Preset loaded: " plus the name. That log is for diagnostics only, and nothing ties it to a crash or to a build. I want crash reporting set up early in the constructor. It gets OVLO_VERSION_STRING and __DATE__ so every report names the exact build. A crash reporter should be process-wide, not per processor instance, so I'll use a singleton through getInstance(). Several plugin instances in one host will each call initialise, so that call has to be idempotent. I still need to check whether the crash module's implementation is in place.

For breadcrumbs I'll start with the preset load, right next to the existing backendLog call, because that is the most meaningful user action. I'll keep backendLog rather than replace it, since it probably serves other purposes. Preset names come from users, so the breadcrumb buffer should be bounded and handle arbitrary strings. A test should check that repeated initialise calls are harmless and that loading a preset records exactly one breadcrumb containing the name.